The object encoder codes a frame with a NaN sample in an object instead of refusing it. In the QMF domain, a NaN near the end of a frame stays in that object's analysis filter bank and silences the object in later frames. This happens even at gain 0, where the object reaches no bed channel. A NaN sample can also mask a real overflow of the bed, which then gets coded. I want any non-finite sample in any object to be refused, whatever its gain and in either domain, with nothing moving on. The Python binding should say which object and sample caused the refusal.

Today encode_frame refuses an object sample only indirectly. bed_overflows scans every bed slot with any_not_finite. When a slot holds an infinity, it refuses. When a slot holds only NaNs, it refuses only if no object's first kFrame samples contain a NaN, on the theory that such a NaN came from the input and is harmless. The header states the policy outright: an infinite sample leaves the range, and NaN samples are not refused.

That theory is wrong in two ways. First, the bed is not the only state a sample reaches. In the QMF domain, each object has its own analysis filter bank, and a NaN in the frame's last 576 samples stays there. That object's output is then spoiled in the frames after. This happens at gain 0 too, where the sample never reaches a bed channel and so can never show up in the bed scan. Second, the excuse is too broad. Two objects of 3e38 and -3e38 at gain 2, panned into one channel, sum to a NaN that is a genuine overflow. A NaN anywhere else in the frame, even at the last sample of an unrelated object, lets that overflow through to be coded.

So I check the input itself rather than guessing from the output. I'll add a public non_finite_sample that returns the index of the first non-finite sample among an object's first 1536 samples, or among all of a shorter span. encode_frame will refuse a frame when any object has such a sample, before anything is analysed, so the filter banks, the gain ramps and the frame count stay as they were. With objects known to be finite, any non-finite value left in the bed is an overflow. The NaN-excusing branch of bed_overflows can then go, probably leaving a plain scan of the bed.

For speed, finite frames are the common case, so I'll move any_not_finite above the public function and reuse its branch-free, vectorisable pass on a full frame. Only when that pass finds something, or the span is short, do I fall back to find_if to get the index. Samples past kFrame are never read: a longer span with a NaN at index 1536 must code exactly like the 1536-sample frame. The header comment has to change to describe the new refusal and to drop the sentence saying NaNs are not refused. The Python binding should name the object, the index and the value. It should do this only after the library has already returned kInvalidObjectAudio, so a frame that is coded is scanned once, not twice.

The tests need to pin down several things. For NaN, +inf and -inf, in both domains, a bad sample at index 0, 1000 and kFrame - 1 must be refused with no cost to later frames. That must hold at gain 0 and 1, and at the first frame and a later one. The test should also check that non_finite_sample reports the right index and reports nothing for a clean object. The 3e38/-3e38 pair beside a NaN sample must be refused. The same pair on its own should join the float-range table as an overflow case.

A separate test should cover samples past the frame. It needs to show that a trailing NaN in a longer span is neither named nor refused, that the encoded bytes match the exact-length frame, and that an infinity at index 99 of a 100-sample span is found.